Scene pictures are only decoded when a material record is loaded, one after another, which stalls the show. The schedule should be able to learn ahead of time which pictures each scene's materials will ask the cache for, in order and without loading anything, so they can be decoded early.

Today `Material::load` reads the record's fixed part and each texture descriptor inline, and `loadTexture` takes the reader and reads one descriptor itself. So the only way to learn which textures a record names is to load it. For prefetching, I want a static `Material::pictureRequests` that walks the same record and appends what `load` would request, every frame of an animated texture included. I don't want a second parser, because it could drift from `load`. So I'm moving the head and descriptor reading into shared helpers, and `loadTexture` will take an already-read `TextureRecord`. `TextureRecord` leaves the anonymous namespace so the header can forward-declare it, and `PictureRequest` is forward-declared the same way.

The edge cases have to match `load` exactly. Diffuse maps past the second are skipped but still read. An incoherent animation record stops the walk. Then the function returns false. A test should check that the request keys equal the keys of the textures actually loaded. A merged diffuse map and the unnamed partner are the exceptions there. The test should also check the last frame of an animated map and that a refused record returns false.